The actions on parts files (listing as text, JSON or diff lines, and loading a model from a parts file or a source) each answer with a bare string: empty when the file is fine, otherwise the reason to print. A caller can tell that something went wrong but not what kind of thing: unreadable, no document, unlistable or not compiling. These answers should carry the kind of fault along with the unchanged wording, as results elsewhere in the project do. This file must also follow the whole-file read and guarded JSON parse, which now return their content.

Right now every helper here speaks in strings. `NotReadReason` turns a `ReadStatus` into words. `ReadBytes` answers empty or a reason. `ListAsJson` and `ListAsLines` return whatever `UnlistableReason` or the read said, and `ListAsJson` also the shared-list text. `LoadModel` builds a "does not compile: …" text. `ListFiles` only checks `problem.empty()`. The meaning of a failure exists only in its wording, and "fine" is the empty string. That is fragile: any caller wanting to treat a short read differently from an uncompilable source would have to match text.

I want a small enum of faults: none, not read, no document, unlistable, no compile. Each answer should be an `OvResult` over it, the same shape `ParseJsonGuarded` used until now. Then `Ok()` replaces the empty check, and `reason` still holds exactly the text the user sees. `ReadResult` maps `kOk` to a default, ok result. The three named statuses keep their messages, and everything else stays "cannot be opened" under not-read. `ListingResult` wraps a reason from `UnlistableReason` or `UnreadableReason`: empty means ok, anything else is unlistable. I am not changing those functions to return categories. They live elsewhere and their empty-means-fine contract would need a separate look.

The rule "a cut read is a short read, otherwise whatever the listing would say" appears in both `ListAsJson` and `LoadModel`. I'll put it in one `ModelResult` helper. `ListAsLines` keeps its own order, checking `bytes.Cut()` before it writes lines, because it must not print a partial listing. The shared-member-list case in `ListAsJson` becomes the no-document fault. In `LoadModel` I can take `compiled.model` by move now that `compiled` isn't const, so the model isn't copied. The fault is only set when `Compiled()` is false.

One edge I accept: in `ListFiles`, the plain text path gets its answer from `UnreadableReason(ListPartsFile(...))`, which may describe a failed open. It lands under unlistable, not not-read. The enum's comment should say that opening is one step of a listing, so that reads as intended rather than as a mislabel. Otherwise the complaint line, the `QuoteName(file) + ": "` prefix and `kExitFailed` stay as they are.

Separately, `OvFileIO::ReadWholeFile` now returns an `OvWholeFile` holding its bytes. `ParseJsonGuarded` returns an `OvJsonParsed<Json>` with the value inside, so `PartsBytesFromJson` has to follow. Standard input goes straight into `read.bytes`, with the same size check against `kJsonDocumentLimits.maxBytes` setting `kTooLarge`. The file branch takes the returned struct. After parsing I still drop the text by assigning an empty string to `read.bytes`, so a large document isn't held twice while the model is built. `PartsModelFromJson` then reads `parsed.value`. The messages for out of memory, too large and not JSON are unchanged.

Tests should pin down that every message is word for word what it was: missing file, out of memory, short read, cannot be opened, the shared-list text, the compile failure and an unlistable reason. Each should also carry the expected fault kind, and a good file should give `Ok()` with an empty reason. A truncated parts file should still produce its JSON document and then report the short read. `ListAsLines` should print nothing for a cut file. `--diff` and `LoadModel` behaviour should be unchanged for both parts files and sources. JSON input from standard input and from a file should still be refused over the limit.